The video tool's lossless-film test decodes Ring05.wav through the winmm sound-clip helper, which ties a test-only need to a production audio component. The test should instead use a shared test-support way of converting a whole WAV into 48 kHz stereo samples, with the same byte-for-byte checks.

Right now the test includes winmm/sound_clip.h, builds a SoundClip, and calls MakeSoundClip on the decoded Ring05 sound at 48000 Hz. It then reads clip.frames and the interleaved clip.samples to skip leading frames where both channels are silent. The test only wants a fully converted buffer, so depending on the winmm clip type couples it to a component whose shape may change for playback reasons. I'm switching to a support header, support/whole_sound.h, with WholeSound and ConvertWholeSound, keeping the same signature shape: the source WavSound, target rate, output pointer, and reason buffer.

The type must still expose frames and interleaved stereo samples that PcmSample accepts, so the lead-silence loop and later comparisons keep working unchanged. The build setup for the test probably needs the new support source added, and other users of MakeSoundClip in tests may want the same move; that still needs a look. The test itself should keep passing with identical output, confirming the conversion matches the previous one at 48 kHz.